When a trend chart is asked for, the JSON report lists only the chart's views. It says nothing about the strategies the trend suggests. Those strategies should be replayed and tested as a family, so JSON readers can see their calls, hits, money and adjusted p-values, not just the raw chart.

Today writeJson in this header takes an optional pointer to a vector of backtest::TrendChart. When it is set, the report emits a "trend" object with periods and views. The table writer takes the same vector, and the run code builds it with bt::trendCharts. The strategy test result has nowhere to travel. I could add a second pointer parameter for backtest::StrategiesTest to both writers, but the strategies only exist when a trend is asked for. So I will bundle the charts and the strategies into one struct in trend_texts.h, and both writeJson and writeTable will take a pointer to that. This header then includes trend_texts.h in place of trend_chart.h.

The header comment documents the JSON shape, so it has to describe the new "strategies" object: family method, level, Monte Carlo errors, shuffles, and the per-test fields including standing. A test should check that "strategies" appears only when a trend is given. It should also check that every strategy shows up once, in order, with pValueAdjusted and a standing string.